The window's background color is written into a CSS rule with snprintf's %.3f. Under a locale whose decimal separator is a comma, the alpha comes out as "0,500". The rule then fails to parse and the window loses its intended background. The color must apply correctly whatever the user's locale.

Right now applyBackground builds the rule "window { background-color: rgba(r,g,b,a); }" with std::snprintf, formatting color.a / 255.0 with %.3f. That conversion follows the C locale's LC_NUMERIC. On a German or French setup it writes a comma, so the rgba() call gets a fifth comma-separated token. gtk_css_provider_load_from_data is handed nullptr for errors, so the failure is silent and the background just doesn't appear. CSS always wants a period.

I'll format the alpha on its own with g_ascii_formatd into a G_ASCII_DTOSTR_BUF_SIZE buffer. It is locale-independent and already available through GLib. I'll then splice it in with %s. I'm choosing this over switching the locale with setlocale or uselocale around the call, because that is process-wide or fiddly and not thread-friendly. The integer channels are unaffected. The 96-byte css buffer still looks big enough for three-digit channels and a short alpha string. A test could set a comma locale and check that the generated CSS contains a period.